The widget-toolkit implementations of the platform services live in the same `platform` namespace as the toolkit-neutral interfaces. These are QtMessageService, QtFileDialogs, DesktopShell, WidgetKeyInput and ErrorReportingApplication. From a name alone you can't tell whether code depends only on the abstract services or on the widget layer. The concrete widget classes should sit in a namespace of their own. That keeps the split visible and lets non-widget code avoid them.

Right now this file opens `namespace platform` and refers to `messages()`, `Services`, `QtMessageService`, `QtFileDialogs`, `DesktopShell` and `WidgetKeyInput` without qualification, because they all share that namespace. I'm moving the widget implementations into `platform_widgets` and leaving the interfaces (`Services`, `ServicesOverride`, `MessageService`, `Shell`, `KeyInput`, `FileDialogs`, `MessageIcon`) in `platform`. A nested `platform::widgets` namespace would still make unqualified lookup find the interfaces. A sibling namespace is better because every use of the abstract layer then has to be written out. So here the call in `report` becomes `platform::messages().showError`. The `Services` aggregate handed to `widgetServices_` becomes `platform::Services`, and its member type in the header becomes `platform::ServicesOverride`. The concrete classes stay unqualified because they move into the same new namespace.

The other files must move together or the code won't build. The headers for DesktopShell, WidgetKeyInput, QtFileDialogs and QtMessageService need the new namespace, with qualified base classes and `platform::MessageIcon` in `askYesNo`. Tests that construct `platform::QtMessageService` or `platform::WidgetKeyInput` need renaming. I still need to check `main` and any other callers of ErrorReportingApplication. Behaviour doesn't change, so the existing tests building and passing is the check that matters.